Decoding a YouTube reply copies every text field (titles, video ids, stats, queries) into its own heap string, which costs time and memory on large replies. Text fields in decoded replies should instead view the reply's own document, or a store the reply keeps for texts joined from pieces. They must stay valid for as long as the reply, or any copy of it, lives.

Right now reply records such as `PlaylistSidebarPrimaryInfoRenderer`, `PlaylistVideoRenderer`, `VideoRenderer` and `ShowingResultsForRenderer` hold `std::string` fields. Every decode copies each of them and allocates for any too long to be kept inline, even when the bytes already sit unchanged in the parsed document. I want those fields to become `std::string_view`. Then the playlist test can no longer compare `primary.stats` against a `std::vector<std::string>`. It needs a vector of `string_view`. Pushing `v->video_id` into a vector of strings also needs an explicit construction, so `push_back` becomes `emplace_back`. Elsewhere the same applies: concatenating `video_id` and `title` needs explicit `std::string` conversions.

The views are only sound if the reply owns what they point at. Texts with escapes or joined from runs have no single place in the source, so the reply needs an arena of chunks that never move when the arena moves. A test should show that views survive later decodes that reuse a dropped reply's parser, and that they survive copying a reply and dropping the original. It should also show that viewed fields decode with the same text and the same error messages as owned ones.